The Tesseract recognizer test suite has too many small test functions that each repeat the same setup. The check that released engine data loads again uses its own picture and asserts only one line of text. The check for huge images is separate from the one for tiny and blank images, even though both are about pictures that yield no text. I want fewer, broader tests that cover the same behaviour. Box positions should be checked after a release as well. Picture building should go through the shared test helpers. The whole suite should run faster and be easier to read.

The suite currently has nine slots. linesCarryBoxesOnTheImage prints two lines, "Upper left words" and "Lower right", on a 400 by 100 picture. It recognizes them once, orders them with orderLines, and checks both the texts and the box bounds. releasedEngineLoadsAgain is a separate test. It prints "Read once more", recognizes it, and checks that loadedLanguages is non-empty. It then calls releaseIdleResources, checks that loadedLanguages is empty, recognizes again, and expects exactly one line with the same text. The two tests overlap a lot. Each pays for an engine load, and the reload test only proves that the second read gives the same single string.

My plan is to merge them. linesCarryBoxesOnTheImage becomes a two-round loop under the name linesCarryBoxesOnTheImageAfterAReleaseToo. Each round recognizes the two-line picture and checks that there is no failure and that loadedLanguages is non-empty. It checks the two ordered texts and the box bounds: the upper box has left below 0.1 and bottom below 0.4, and the lower box has left above 0.5, top above 0.5, and bottom at most 1.0. At the end of each round it calls releaseIdleResources and checks that loadedLanguages is empty. The second round therefore runs on a reloaded engine and must produce the same text and geometry. That pins down more than the old reload test did. Box positions that drift after a reload would be caught, not just text that changes. I considered keeping the separate test and only adding box checks to it. The merged loop gives the same coverage with one picture and fewer slots.

I also merge the empty-input cases. tinyAndBlankImagesReadAsNothing builds its blank 300 by 80 picture and its 1 by 1 black pixel by hand. I switch both to testing::filledPicture, so the file includes support/TestSupport.h. I still need to check that this helper returns an RGB32-style filled image; otherwise the blank and pixel cases might behave differently. The loop keeps four inputs: a null image, the pixel, a 2 by 2 Mono image, and the blank picture. For each one, recognize must not fail and recognizeText must give an empty string. After the loop, the same test covers the huge 9000 by 5000 Mono image that hugeImagesAreRefused used to own. It must report a failure, return no lines, and give a failure message that contains "9000 × 5000". So the test's subject becomes tiny, blank, and huge images together, and it is renamed to match.

I drop the old explicit check that the huge QImage is not null. If allocation failed, the image would be null, recognize would return no failure, and the failure check would catch that anyway. The only loss is a less specific message, which I accept.

The slot list in the class declaration has to match. That means one renamed box test, one merged tiny/blank/huge test, and no separate huge-image or reload slots. readsScreenText, missingEnglishDataIsNamed, concurrentCallsGiveTheSameText, and tallPictureReadInHalvesKeepsEveryLine stay as they are.

One edge case needs care. The first round asserts that loadedLanguages is non-empty right after a recognize call. That assertion assumes an earlier test has not left the engine released in a way that recognize fails to undo. Since recognize reloads on demand, which is exactly what the test asserts, the ordering between tests should not matter. The end of the loop leaves the engine released, so later tests start from an unloaded state. That is probably fine, because each of them recognizes first.